After the tray panel is shown, the page should hear of the show exactly once through its window's DOM focus event. Today it can get nothing, or two events for one show. A missed event leaves the page unrefreshed, and a doubled one makes it refresh twice. This happens when the window manager keeps the focus elsewhere, or when the page already had the focus before the window was hidden. It also happens when WebKit fires focus twice.

Right now show_panel calls announce_focus_unless_focused. That arms a 250 ms timeout, and when it fires it calls panel_->announce_focus if the window is visible but not active. announce_focus just dispatches a synthetic FocusEvent into the page. Checking gtk_window_is_active is the wrong test. The window can be active while WebKit sent no DOM focus, for example when the page held the focus at hide time. WebKit can also send focus twice for one show, and nothing filters the repeat. The GTK-side heuristic cannot see which of these happened; only the page can.

So the Shell side becomes a plain announce_shown that forwards to the panel at every show. WebPanel takes over the logic with a script in a separate world the page cannot see. On each show, that script lets the first trusted window focus event through and stops repeats. After the grace period it fires a focus event itself if none arrived. The view must stay referenced while the timeout is pending. A test should check both cases: one event when the window manager withholds focus, and one event when WebKit fires focus twice.